When a cell's overall survival reaches 0 because the last subjects at risk fail, and none of the cell ever failed of another type, the cumulative incidence should be exactly 1. Today it comes out as the sum of the increments, which can land a rounding either side of 1. Its variance also keeps a rounding residue instead of being 0. An incidence above 1 is nonsensical, and a nonzero variance at 1 gives spurious confidence limits. Wanted: incidence exactly 1 with variance 0 in that case, as etm gives, under both variance estimators. No incidence may ever exceed 1. A cell where every subject fails but some fail of another type must keep its below-1 incidence and its variance.

CifWalker::time now updates S_ by Sprev * left / n and adds d1 * Sprev / n to F_. When the last subjects fail of the type of interest, left is 0 and S_ becomes exactly 0. But F_ is a running sum of increments, so it ends a rounding away from 1 and may even exceed it. The variance V comes from running sums (G_, B_, A_ and the rest) and is only clamped at 0 from below. At F = 1 the delta-method value should be 0 but leaves a residue. The Aalen-type sum keeps its last term, d1 S_^2 / n^2, for a subject failing alone, so it does not give 0 either.

I could restructure the running sums so that they cancel exactly, but that is fragile. Instead I track whether any event of another type has been seen, in a `competing_` flag set whenever d2 > 0 and n > 0. When d1 > 0 and left == 0 with no competing event, F is exactly 1 - S = 1, so I set it to 1. I also cap F_ at 1 whenever it overshoots. Then the point's variance becomes 0 whenever F reaches 1, which covers both estimators, and otherwise keeps the existing clamp at 0. The flag has to cover the whole cell history, not just the current time. A competing failure earlier keeps F strictly below 1 even when S reaches 0, and that incidence must keep its variance. The header comment should explain all this, including that rounding never takes F past 1.

Tests need cells whose survival ends at 0, under both error settings. They should check that the incidence is exactly 1 with variance exactly 0 where etm gives 1. Elsewhere they should check agreement with the reference values, including the cell where everyone fails but some of another type, which stays below 1. Every incidence must be at most 1.